Edits to the tiles in the tileset view cannot be undone. A stray brush stroke or a picture import that lands in the wrong place overwrites the cells for good, and the only way back is reloading or repainting by hand. The view should get an undo and redo history. Each stroke, and each whole-view change such as a picture import, counts as one step. Resizing or reloading the tileset starts a fresh history, because old steps would refer to tiles that no longer exist.

Today Frm_Bearbeiten builds its Fläche tiles, wires them up in TileVerbinden, and repaints straight into them. Nothing remembers a tile's previous cells. I want to give the view a Bearbeitungsverlauf member, the same kind the animation and block windows get. It takes two callbacks. One reads a tile's cells through Fläche(i).DirektZurück(). The other writes them back with Fläche(i).Direkt. A step then restores only the tiles it touched, which keeps undo cheap compared with snapshotting all tiles. I build it in the constructor's initializer list, since it needs those lambdas. The undo and redo commands are created once at the end of the constructor with VerlaufsbefehleAnlegen.

The tricky case is GrösseTile. It deletes the tiles and recreates them. Any stored step names tile indices that are about to vanish or change meaning, so I clear the history right at its start, before the deletes. Recording a stroke from the mouse handlers goes through a new StrichMerken, and the picture import goes through a new AlleÄndern; both still need to be written. A test or benchmark should paint one stroke over tiles filled with known text. It should then check that undo and redo each change only the stroked tiles, and that a resize leaves nothing to undo.